The test helpers and JPEG reader tests call every parameter or local of type JpegSpec `spec`, and the paragraph-building helper uses the same word for each RunSpec it loops over. One generic word for two unrelated things makes the tests harder to read. "Spec" also suggests a specification the reader must meet, when these values only describe how to build test input. I want names that say what each value is: a recipe for making a JPEG, or one piece of a paragraph. Test behaviour must not change.

Today `buildJpeg` takes a `const JpegSpec& spec` and reads its width, height, space, quality, adobeMarker and progressive fields to set up libjpeg compression. `buildUniformJpeg` copies a JpegSpec called `spec` and repeats one pixel width times height. In the reader tests, `ColourCase` has a `spec` member, and `KeepsRowOrderAndSize` declares a local `spec` of 3 by 17. Separately, `makeParagraph` loops over RunSpec values as `spec`, merging neighbouring runs that share a format. So "spec" means two different structs across the helpers, and in the JPEG tests it reads as if the decoder were checked against a specification. That is the only problem. It is about clarity, not behaviour.

I am renaming the variables, not the types. JpegSpec and RunSpec are probably used in more places, and renaming them would spread the change further for little gain. `recipe` fits the JpegSpec values because they are instructions for producing an input file. `piece` fits the RunSpec loop variable because each one contributes a slice of text and its format to the paragraph. I rename every use consistently: the parameters, the `ColourCase` member and its reads in `DecodesEveryColourLayoutToRgba`, and the local in `KeepsRowOrderAndSize`. The designated initialisers name JpegSpec's fields, not the variable, so they stay as they are. I still need to search the rest of the tests for any other `.spec` access on `ColourCase` or other `spec` locals of these types, so nothing is left half renamed.

No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename kept behaviour the same.